A few lines in the picture-parsing test helper and in the report printer do not match the project's formatting style. The comment alignment in the `Element` struct is off, and several calls are wrapped at the wrong width. These lines should be brought in line with the formatter so that reformatting the tree leaves them alone, and diffs stay free of whitespace noise.

The code already behaves correctly. In `Element`, the trailing comment on `process` sits one space closer than the comment on `processor`, so the two do not line up. In `text`, the ruler check (columns still zero, a "PID " head, a " SCHED " match) runs past the line limit on one line. The printer's `fprintf` calls and the `used`-letter condition break at points other than where the formatter would break them. Running the formatter over these files probably produces exactly this layout, which tells me the lines are simply unformatted rather than deliberately laid out.

I apply the formatter's output and do not hand-tune it. I change only whitespace and line breaks. Conditions, format strings and argument order stay the same, so the printed output and the parse are unchanged. No new test is needed. The existing picture tests should pass without edits, and they confirm that the report output is still the same.